The handler's test file does not follow the project's clang-format style. Running the formatter on it rewrites many lines: the one-line hex helper, the long signal-connect lambda, and many QTest::newRow data rows whose chained operands run past the column limit or are wrapped by hand. As long as this is true, every real edit to the file drags in unrelated reformatting noise, and any format check fails. The wanted result is a test file that the formatter leaves untouched, with every data row, row name, expected value and test outcome exactly as it is today.

The test file builds Fastnet frames with a small frame helper and a hex helper that wraps QByteArray::fromHex. It feeds those frames through FastnetHandler in data-driven tests. The data functions add rows with long chains such as QTest::newRow(name) << frame(...) << QStringList {...} << QStringList(). Many rows are hand-wrapped with the continuation operands lined up under the first <<. Others sit on one line that runs past the column limit, for example the "MOB trigger", "MOB clear" and "no number" rows. The hex helper is a one-line function body, and the TriggerAlarm connect puts its lambda on a separate continuation line.

None of this is wrong in behaviour. It just does not match what the configured formatter produces, so running it on the file gives a large diff. Judging from how the other sources are being brought in line, the style puts every function body on its own lines, even a one-statement helper. It breaks long expressions before binary operators, so << starts the continuation line. It wraps at a fixed column. It also seems to break a << chain between adjacent string operands. That is why the "body length 2 is an empty title" row ends up with << "" on its own line.

I am taking the simplest approach: run the formatter over the file and accept its output, rather than tuning the style options or scattering clang-format off guards through the tests. Guards make sense for table-shaped switch statements in the library code, where case labels packed per line carry meaning. Test rows have no such alignment worth keeping. Once they are formatter-shaped they stay stable when rows are added, and hand alignment against the first << is exactly what breaks when a row name changes length. I also want to avoid reflowing rows by hand into some "nicer" form, because the next formatter run would undo it.

The risk is in the data, not the layout. Each row has to keep its exact name, its operand order and its column count. QTest matches rows to addColumn declarations by position, so a stray or lost operand would only show up as a runtime failure. The string contents need the same care: the escaped UTF-8 bytes in "Tiefe \xC3\xBC", the degree signs in the position rows, the trailing blanks in expectations like "001° 23.456  ", and the misspelled "RecievedAck" that the handler really emits. The formatter does not touch literals, and I will check that afterwards. The frames concatenated with + hex("00") or + "xyz" must keep their precedence, which breaking before << does not change.

Other test files and the handler sources are probably getting the same pass, so the whole tree comes out clean in one go. That includes the constructor initializer list and the short inline helpers on the library side. The comment alignment and hand-broken QCOMPARE lists in other tests will change shape in the same way. I should look over every file the formatter touches, not only this one.

Nothing new needs a test, since the behaviour is meant to stay the same. What has to hold is that the suite passes with the same rows as before, and that running the formatter again on this file produces no further changes. If a CI format check exists, it should now pass on this file. Comparing the list of row names before and after is a cheap extra guard that nothing was dropped or merged.